The apiary form decides on its own how to report a failed save. It shows its refusal messages itself and hands back only true or false, so a database rejection loses its reason on the way back to the caller. It also prints debugging values straight to standard output, and it keeps private copies of the label and ellipsized-combo layout helpers that the hive and queen forms also carry. The save should return the actual refusal or database failure so it is reported the way the other forms report theirs. Debug output should go through the project's tracing. Layout code should be shared.

Today `FormApiario::salvar` returns a bool. When no apiary is being shown in update mode, or when the florada or region has not been chosen, it calls `recusar` with a message and returns false. When it actually saves, it returns whatever `Cadastrar_Apiario` or `Atualizar_Apiario` returned, so a database rejection reaches the caller as a bare false. Whatever reason the DAO kept is lost at that boundary. The hive view already reports through the failure object, calling `avisar_recusa(colmeias.falha())`, and its `excluir` is moving to return `FALHA`. The apiary form is the one still on its own path.

I want `salvar` to return `FALHA`. The two form-level checks become `FALHA::recusa` with the same texts they show today. The database path goes through a helper, `desfecho`, that takes the DAO's bool together with `*ctx.apiario`, probably so it can pull the DAO's recorded failure when the bool is false. I prefer this to keeping `recusar` inside the form and adding a second call to show the database reason. That would split reporting between the form and its caller again, and the point is that one place shows every refusal the same way. Whatever calls `salvar`, probably a shared form base or toolbar handler, has to change from testing a bool to handling the returned failure. I still need to look at that caller and at the declaration in the header.

The `std::cout` lines print the apiary id before an update and the selected combo index after each `Carregar_combo` fill. These are debugging traces, not user output. I'll send them through `rastrear()` from `db/rastro.h`, which the colmeia model now uses too. I'm inferring that this channel can be routed or silenced centrally. Once those lines are gone, `<iostream>` is no longer needed here.

The anonymous-namespace helpers `limitar_largura` and `rotulo` duplicate what the hive view (`limitar_largura`, `rotulo`, `linha_com`) and the queen form (`linha_dados`) each define. I'm moving them into a shared `gui/montagem.h`. The shared forms take references: `rotulo(*linha1, ...)` with the same padding values as now, and `limitar_largura(*w.combo_florada, 24)` keeps the 24-character width this form used. That width matters. The comment I'm deleting explains that a florada name typed by a user could otherwise widen the form past what the X server can draw and end the program. So the ellipsizing has to survive the move unchanged, and the call must still come before the combo is filled and packed, as it does now.

On edge cases, the position check stays `p < 1 || p > apiarios.size()`. The `-1` sentinels for `id_florada` and `cod_cid` keep meaning nothing chosen. Neither check may touch the database, since both return a refusal before any insert or update. On success the returned failure must be the empty one, or the caller would report an error after a good save.

A test should pin down several things. An update with no apiary shown returns a refusal carrying "Nenhum apiário está sendo mostrado para ser alterado." A save without florada or region returns "Escolha a florada e a região do apiário." and writes nothing. A database rejection returns the DAO's own failure rather than a generic one, and a successful insert returns no failure. For layout, a florada combo given a very long name should keep its cell's ellipsize mode and 24-character width.